Stale temporary names that a killed write leaves beside the vault or database file are cleaned up only when a later write succeeds or a create is resumed. They should go at every request that reads or writes the file, so leftovers never linger or make a file look shared.

Right now `vault_to_finish` calls `remove_stale_temporaries` on the sealed vault file itself, once an unfinished create's vault opens under the request's key. `finish_new_name` also removes them, but only after a write succeeded. That leaves gaps. A refused write removes nothing, and so does a plain read or a failed open. A temporary left as a second name of the vault by a write killed after linking can therefore outlive many requests. Patching more call sites one by one would keep the cleanup scattered. Instead I want it in the two paths every request takes to the vault file: `write_new_file_synced`, where it runs first whether or not the write is refused, and `restore_vault_file`, where it runs before the read. With that in place, the call in `vault_to_finish` is redundant. I drop it, and the header include it needed, and I fold the `vault_file` local back into the `name_exists` check.

The database side gets the same treatment: the removal runs in `reserve_for_create` and `open` after the name checks, before any look at the file. This matters because `remove_stale_temporaries` closes a descriptor per candidate, and closing one drops the process's fcntl locks on that file. So it has to run before SQLite holds anything. Tests should pin down a few things. Stale temporaries go on a read and on a refused write. A user's copies and another user's temporaries stay. A running write's locked temporary is left alone.